Formatting and parsing numbers are hot spots when long listings are rendered. Most listing values are engineering-notation numbers with four decimals whose scaled magnitude is below 1000. Today every such value goes through the fully general fixed-point writer. Plain numeric text passed to ParseNumber is also always copied just to strip separators it usually doesn't contain. I want these common cases to be cheaper. The output must stay byte-for-byte identical to what is produced now, for every value, width and buffer size, including when the buffer is too small.

ParseNumber currently trims the input, then always builds a fresh std::string holding the trimmed text minus commas and spaces, and parses from a view of that string. It reserves the untrimmed size and allocates even when the text has no separators at all, which is the normal case. I can keep a view of the trimmed text and copy only when find_first_of(", ") finds something, then point the view at the cleaned string. The remaining logic reads only `rest`, so nothing downstream notices. The cleaned string has to outlive the view, and declaring it before the branch in the same scope handles that.

EngToChars picks a prefix with EngPrefix, divides by kEngScales[k], and calls FixedTextToChars with width - 1 and a one-character suffix. That general path handles grouping, any number of decimals and arbitrary magnitudes, and it costs a lot for what is nearly always a value like "12.3456k". I'll add a narrow helper for decimals == 4. If it returns nullptr, control falls through to the unchanged general call. That keeps the general code as the single source of truth for anything unusual, which I prefer to adding another special case inside FixedTextToChars.

The helper relies on EstimatedScaledDigits<4>. I read it as giving the value times 10^4, rounded, and refusing when it can't be sure of the rounding. I need to confirm that contract before depending on it. Requiring q < 10000000 means the rounded integer part is below 1000, so no group separator can appear and at most three integer digits are written. The length is the sign plus one to three digits plus ".dddd". The padding is whatever width exceeds that. I bail out unless the buffer holds padding, length and the letter. The general path then reports the size error exactly as it does today. WritePadding's exact behaviour with the length argument still needs checking so the justification matches FixedTextToChars. Digits go in right to left using kDigitPairs, the same way the existing integer writer does.

In ExactTextToChars the small-integer branches stop at two digits. Adding a branch below 1000, one digit pair plus a leading digit, skips WriteIntegerBackwards for three-digit integers. Grouping can't apply below 1000, so the grouped flag doesn't matter there.

The sign is the edge case I worry about most. I use std::signbit, so negative zero and tiny negatives that round to zero produce "-0.0000". That is only correct if FixedTextToChars prints the same. If it drops the sign, the fast path must do the same. Non-finite values should be rejected by the estimator, which I also need to confirm. The same goes for values that round up to exactly 1000, which must go to the general path. kEngLetters[k] gives the same character as substr(k, 1).

Tests should compare the fast and general outputs for decimals of 4 over many values. The boundaries matter most: 9.99995, 99.99995, 999.99995, both signs, negative zero, and values near each prefix change. They should also cover widths smaller than, equal to and larger than the length, and buffers that are one byte short, checking both the text and the errc. For ParseNumber, I'd test input with and without commas and spaces, including surrounding whitespace, and check that the parsed results don't change. For ExactTextToChars, I'd test 100, 999 and 1000.